Several source files each define private helpers and constants in an anonymous namespace under the same short names, such as kGeneral, kLibraryValueBuffer, a Number helper, line-break strings and an IsFile test helper. Compiled one file at a time this works. When several files are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The settings-store file is one of the offenders. Its private names should no longer clash with those of its sibling files. The settings it reads and writes, and everything else it does, must stay exactly as they are.

This file keeps its settings plumbing in an anonymous namespace. It has section names for Folders, Import and Startup, the GENERAL section and BAK_FOLDER key used in the library file, a buffer size of 1000 for reading per-library values, and a small Number helper that wraps QString::number. LoadFolderSettings, LoadStartupSettings, SaveStartupSettings and SaveRipSettings all use these. Inside a single translation unit the names are private and harmless.

The trouble starts when files are compiled together. An anonymous namespace gives internal linkage, but it does not hide a name from other source text in the same translation unit. In the library-loading file, kGeneral and kLibraryValueBuffer are defined under the same names. The ripper file also has its own kGeneral. If these files are concatenated, as a unity build probably does, the result is a redefinition error. Number and the generic section names are likely to clash the same way, now or later. The fix is to give this file's helpers names that belong to this file. I prefix them with Store, giving kStoreFolders, kStoreImport, kStoreStartup, kStoreGeneral, kStoreBakFolder, kStoreValueBuffer and StoreNumber. The sibling files get their own prefixes in the same spirit, such as kLoadGeneral, kRestoreLineBreak and kRipCaption, and IsRenamedFile in the rename test.

One alternative the code suggests is to share a single kGeneral and buffer constant through a common header. That changes more structure than the problem needs, so I am not taking it. The other alternative is to leave this file alone and rename only the other side. But every file that defines a colliding name must change except one. Renaming consistently per file is easier to reason about than working out which file keeps the bare name. Only the colliding or collision-prone names need a prefix. kRipData and kTagData look unique to this file, so I leave them as they are. The same goes for file-local helpers like Is, TagKey and TagDefault, though I should still check them against the other files.

The main thing to get right is that only identifiers change, never values. The string literals stay "Folders", "Import", "Startup", "GENERAL" and "BAK_FOLDER", and the buffer stays 1000. Existing INI files therefore read and write the same sections and keys. StoreNumber has the same body as Number, so every number SaveRipSettings and SaveStartupSettings write is formatted as before. I need to replace every use in the file, including the calls to the lambda inside SaveRipSettings and both ini::Read and ini::Write in LoadFolderSettings. Any use I miss would, at best, fail to compile. At worst it would quietly bind to a same-named symbol from a neighbouring file in a combined unit.

Beyond this file, the matching renames have to happen in the loader, the restore code, the ripper and the rename test. I should search the project for other anonymous-namespace names that are still duplicated, such as kGeneral remaining in the ripper. A duplicate is fine only if no file it gets combined with defines the same name.

For verification, the behaviour should not change. The existing settings tests should keep passing. A useful check is a round trip: save the start-up and rip settings, then load them back and compare. Another is that BackupFolder, read from the GENERAL section, still gets its trailing backslash and is written back. The real proof is building with all these sources in one translation unit, which should now compile cleanly.